Today the edit commands (Select All, Cut, Copy, Paste, Delete, Cancel Select) reach past the edit session into its tool state's selection object. They also take the transparent colour from the document themselves and pass each step's result back to the session by hand. The canvas does the same for pointer events. Each caller has to remember that last step. The document should have a single writer, the edit session, so that every change gets its modified mark, undo snapshot and notice without any caller having to ask.

Right now EditCommands has a private apply() that forwards a PointerResult to session_.applyPointerResult. Each selection command builds that result itself by calling session_.tools().selection(), with session_.document().transparentColor, the public member, for Cut, Copy, Paste and Delete, and with the clipboard for Cut, Copy and Paste. If any caller forgets apply(), the document changes with no modified mark and no undo step. The canvas has the same pattern, calling applyPointerResult at the end of show(). Because of that, the session is not really the one owner of document writes.

I am moving the selection steps onto EditSession as selectAll, copy, cut, paste, deleteSelection and restartSelection, next to the pointer's press, move and release. The session supplies the transparent colour and applies the result internally. EditCommands then only forwards each command and drops apply(). Paste still needs a fitter from import_, so the session's paste takes the clipboard and that fitter. The fitter is built from the transparent colour, which is now read through the Document's transparentColor() accessor and not the member. I leave cancelSelection alone, since it already goes through the session. followClipboard and the too-large paste notice stay in the commands, because they are UI concerns.

Other callers need the same changes. Canvas sends pointer events through the session and shows the returned GridFeedback. Every reader of transparentColor, such as the Linux pointer export and picture import, switches to the accessor. Tests should pin down three things. Copy and Cut change nothing when the clipboard refuses the picture. Cut, Paste and Delete each leave exactly one undo step and set the modified mark. Paste of an oversized picture still goes through the fitter.